When a content or code table is refused for being too large, the message in both English and Chinese says it "holds 2 GiB or more". That is wrong for tables just under 2 GiB, which are also refused. The message should give the file's actual size in bytes and the largest size that can be read, so users can see how far over the limit they are.

Right now LoadFailureCause maps LoadFailure::kTooLarge to CauseKind::kTooLarge and keeps nothing else. CauseSentence and CauseLine then print a fixed claim of 2 GiB. But the real limit is kLargestTableBytes, which leaves room for two zero bytes after the text. A table one byte over that limit, still below 2 GiB, gets a message that is false. The fix is to carry the size through. FailureCause gets an int64 size field, defaulting to -1 and used only for kTooLarge. LoadFailureCause copies load.size into it. Both messages print that number next to kLargestTableBytes, so the text stays correct if the limit changes. I'll format the numbers with std::to_string, passing it through ToUtf16 for the Chinese sentence. The enum comment on kTooLarge should describe the limit as kLargestTableBytes, not 2 GiB.

A test should use sparse files resized to kLargestTableBytes + 1, + 2, and exactly 2^31. It should check the content table (Message::kNoContent) and the code table (Message::kNothingGenerated), and compare the full line and sentence. That pins down both the value that is reported and the limit that is quoted. I still need to check that load.size is filled in on the too-large path and isn't left at some default.